The operation panel's buttons look uneven and vague. In the tab panels, and in the single-operation panel, each button sizes itself only by a minimum width, so buttons with different captions come out at different sizes and the grid looks ragged, with tight margins around it. On the tab panels, the only cue that an operation is in the active device's set is a dimmed icon. That cue is weak, and code cannot query it. Buttons should share one size, be laid out from the top left with the spare room to the right and below, and show as pressed in while their operation is selected for the tab.

Today operationButton builds each TPictureButton with a minimum width of 64 and nothing else. The grid therefore sizes every button by its caption and stretches them across the row. MakeTabPanel and the single-operation panel in the TOperationPanel constructor each build their own QGridLayout with margins of 4, 0, 4, 0. Only MakeTabPanel sets a row stretch, on row 2. Neither panel stretches a column, so when the panel is wider than four buttons, nothing holds them in the top-left corner. In Refresh, a tab button's selection shows only through setIcon with either Picture or DimmedPicture.

I'll give every operation button one fixed size and move the grid setup into one helper that both panels call. The helper sets margins 8, 6, 8, 6, horizontal spacing 6, vertical spacing 4, a stretch on column 4 and a stretch on row 2. Buttons are added at i / 4, i % 4, so they only fill columns 0 to 3, and the stretch column sits to their right and absorbs the spare width. Row 2 holds the same job for height. That assumes no panel has more than eight buttons. I should check that kSingleOperations stays within that. If it didn't, buttons would land in the stretched row, which would look odd but still work. Fixed sizing, rather than a larger minimum width, is what actually makes the grid uniform. I need to confirm that the longest caption fits in the fixed width below a 32-pixel picture.

For selection, tab buttons become checkable, and Refresh calls setChecked with the same selected value it uses to choose the icon. The single-operation buttons stay non-checkable, because they are actions and not members of a set. One subtlety: a checkable QToolButton toggles its own checked state on click, before the clicked handler changes OpTabs. The handler then probably leads to Refresh, which sets the state from OpTabs, so the model decides in the end. If the handler refused a change, for example on a busy device, Refresh would still put the button back. I keep the dimmed icon alongside the checked state, so the existing icon comparison in the test still holds.

The test should click bEraseP and expect isChecked to be true once OP_ERASE is in OpTabs[TabProgram]. A second click should remove it and leave isChecked false. That pins the checked state to the model rather than to Qt's own toggling.